When the random-user test runs the suite's own seeds (no BRACKENLEAD_RANDOM_USER_SECONDS), a hung run on a slow machine can go unreported: Qt Test's five-minute watch on a test function, or CTest's own limit, ends the process before the test's two-minute hang detection and the threads' stack dump get printed. A hung run should always be reported with its stacks, whatever seeds are run and however slow the machine.

Today QTEST_FUNCTION_TIMEOUT is raised only when BRACKENLEAD_RANDOM_USER_SECONDS is set and positive, to that many seconds plus 900, in milliseconds. Otherwise Qt Test's default of five minutes applies. The suite's seeds run inside one test function, and the hang check only fires after 120 seconds without a step (or 120 seconds after Exit), then Stacks() may wait up to 90 seconds for gdb. On a slow machine the earlier seeds plus those two waits can push past five minutes, so Qt Test aborts the function and the hung_ message with stacks never reaches the log. The comment about staying "well inside CTest's five minutes" is also no longer the right framing.

I want QTEST_FUNCTION_TIMEOUT set whenever the user has not set it: keep the seconds-plus-900 value for long fresh-seed runs, and otherwise use 540000, nine minutes. That sits under a ten-minute CTest timeout for this test, so Qt Test's watch still ends a truly stuck function before CTest kills the process without output. The CTest timeout of ten minutes has to be set for this test too, probably in the build file, and I need to check it. I also cut the gdb wait in Stacks() from 90 to 30 seconds, since a stack dump that takes longer is unlikely to finish and the time is better left inside the budget.

An explicit QTEST_FUNCTION_TIMEOUT from the environment still wins. To check this, a run with a deliberately hung program on the default seeds should print the hang message and stacks before either timeout fires.